The notification center's timer never sleeps longer than a minute. It wakes every 60 seconds only to notice a changed wall clock after suspend or a manual adjustment. Those periodic wake-ups waste power on an idle desktop. The timer should sleep until the earliest notification is due. When the clock is set, it should re-aim at once, so due reminders are still delivered promptly.

Right now NotificationCenter uses a single-shot precise QTimer. armTimer clamps the wait to the range 0 to kMaxSleepMs, which is 60'000. So a notification hours away still wakes the process every minute, and each wake-up only re-checks the clock. The clamp exists because a QTimer measures elapsed time and cannot see the wall clock jump. Shortening the clamp keeps the same cost. The better fix is a timer that tracks wall-clock time and signals when the clock is changed. I want to call it WallClockTimer. NotificationCenter connects both its timeout and clockChanged signals to deliverDue. A jump forward delivers whatever became due, and deliverDue then re-arms for a backward jump.

armTimer then only floors the wait at zero, kMaxSleepMs goes away, and the header comment has to describe the new behaviour. The start call should take a 64-bit wait, because the plain int cast to QTimer no longer fits. The tests that expected kMaxSleepMs must now check the full wait. From Tuesday 09:30, a weekly notification at 20:00 is 37'800'000 ms away, and Thursday 06:45 is 162'900'000 ms away. That confirms nothing shortens the sleep.